The main window still reaches into step 2's own controls to mark the buttons that lose work, colour its texts and set up its hints. Steps 3 and 4 now handle these themselves. Step 2 should do the same: it should mark its own work-losing buttons so access keys reach them last, colour its own texts, and say which labels clear the hint line.

Today the Paso2 constructor builds the design, finds the controls through buscarControles and runs estadoInicial. It does not keep the panel, and ControlesPaso2 does not hold Label2 or Label8. The window marked the destructive buttons centrally through a shared helper, which is going away now that each page owns its buttons. So step 2 needs its own MarcarBotonesDestructivos, called right after buscarControles so that every button pointer is already set. It also needs to store m_panel so that ColorearTextos(std::optional<ColorWin>) can colour everything under the panel, using black when no colour is given, while the copies' options keep their grey text.

Label2 and Label8 join the found labels, probably for RegistrarAyudas, because their hint should clear the status line. The initializer order of m_c, m_panel and m_e follows the member declarations. Tests should check three things: the work-losing buttons come last in access-key cycling, texts fall back to black when no colour is given, and hovering Label2 or Label8 clears the hint.